The simulated modem keeps its own private input buffer, with its own size cap and its own rule for dropping bytes that do not fit. It should buffer and hand out received data the same way the rest of the serial code does, so overflow and read behaviour stay consistent everywhere.

Today `m_input` in `SimulatedModem` is a plain `QByteArray`. `appendInput` appends only as much of the incoming bytes as fits under `kInputLimit`, which is 64 * 1024, and silently drops the rest, as a driver's input buffer would. `read` copies `left(maxBytes)` and then removes that many bytes from the front. This hand-rolled version duplicates logic that belongs in one place. I am switching the member to the shared buffer type from core and letting it own both the append and the take. That means the local constant goes away. I could keep `kInputLimit` here and clip before appending, but then the cap would live in two places and could drift apart.

I still need to confirm that the shared buffer enforces an equivalent limit. If it does not, overflow behaviour changes. I also need to check the other uses of `m_input` in this file, such as size checks or clearing on hangup, against the new type's interface. A test should pin down three things. First, reads in small chunks return bytes in order. Second, a `read` with `maxBytes` larger than what is buffered returns everything and empties the buffer. Third, a burst beyond the cap drops the excess rather than growing the buffer without bound.